The program shows its interface only in Russian, so users who do not read Russian cannot work with it. The Settings menu should let them switch between Russian and English at once, with the choice remembered for the next start.

Today the main window's Settings menu ("Настройки") holds a single item, "Изображение", and startup always loads the Russian translation, so the interface is fixed to one language. I want a "Язык / Language" item right after "Изображение" in the same menu. Its caption stays bilingual, so that whatever language is showing, the way back can still be read. The choice between Russian and English should apply at once and be remembered. I will do the live switch through a change-of-language event that retranslates every text. Rebuilding the window would lose its state, so I prefer retranslating. The command line probably also needs a way to pick a language, for the answers to --help and to errors.

In the main-window test the only thing that changes is the expected contents of mnSettings. That test should pin down the order: "Изображение" first, then "Язык / Language". The other menus' items and shortcuts stay as they are. The test still checks the Russian captions, so it assumes the window starts in Russian. With nothing remembered that is probably the default, but I need to check that the test setup does not pick up a language stored from an earlier run.